Generating the e-Factura XML for an invoice whose client is a person with no address and no "CUI" value does not name what is missing. The user should instead get a 400 that lists the data the national system requires, such as the client's address and the CUI field (a CNP, or 0000000000000 when unknown). No document should be recorded. Once the client is filled in, the same invoice's XML and PDF should generate.

Right now GenerateInvoiceFileCommandHandler has one XML-specific check before generating. It throws InvalidValueError when the invoice has no VAT total in RON. Nothing looks at the business's street and fiscal code or at the client's address and CUI field. A person client created with an empty address and no custom fields probably gets past that check and fails later inside the UBL generation or the national validation, with a message that does not tell the user what to fill in. I plan to give the generator a missing_data method that takes the invoice, the business and the client. It returns an empty string when everything is present, or one sentence listing each missing item. The RON-rate case moves into it too, so there is a single place that knows what the XML format needs. The handler then just throws whatever non-empty text it returns. Keeping this on the generator rather than hard-coding it in the handler probably lets the PDF path report nothing missing.

The API test should create a client with an empty address and no CUI. Generating "xml" should give a 400 with the exact detail text, and no document rows for F-40. After a PUT that fills in the address, city and CUI 0000000000000, both xml and pdf should return 200.